The EPD test-suite runner reads its behaviour from the engine's shared settings block. Whether to search, whether to mimic the student, whether to run the evaluation, and the fixed depth all come from there, and it then drives the main search's progressive deepening directly. So any caller has to poke global engine state before running a suite. Tests and tools already ask for searches as self-contained requests with a reporter. The suite runner should work the same way: the caller says what mode and search it wants, and the runner prints the same per-position results.

Right now ParseEPDSuite takes the engine and grabs a reference to engine.Settings. It reads s.Mode.Mimic to decide whether to show the board and print the student banner, and s.Mode.DoTestSuite to decide whether to search. If s.Limits.FD is zero it writes 3 into it, which mutates the shared settings as a side effect. It then calls engine.Main.ProgressiveDeepening with out-parameters for from, to and promotion and formats the line through engine.Main.LineText. The evaluation loop counts runs as (Mimic == 1) plus (Pev != 0).

The bench, the time bench and the helper-thread tests have all moved to building a SearchRequest, passing a SearchReporter and calling engine.Think. That returns a SearchResult with Move, Score, Line and Counts. Those callers no longer save and restore Settings around a search. The suite runner is a leftover that still depends on the settings block and on the main searcher's internals. I want it to take an EPDSuiteMode (Mimic, Search, Pev) plus a SearchRequest and a reporter from its caller. The caller then decides whether the reporter is quiet or not.

I will take the request by value. Defaulting an unset depth to 3 then changes only the local copy and never the caller's state. Like the other callers, I'll set both FixedDepth and DepthLimit. I considered keeping the Settings parameter and just translating it inside. But that keeps the hidden coupling and the need for callers to prepare global state, so I'm dropping it.

The printed text needs care. LineText came from the main searcher. I'll use fillmovestring with the result's move and principal variation (result.Line.Moves and Length) instead. When no move comes back (move.From is zero), I'll print " 0000 " so the line keeps its shape. The from and to bitboards for the bm/am judging now come from result.Move. For Pev I'm dropping the != 0 test and adding mode.Pev directly, which assumes Pev in the new mode struct is a 0/1 count. That needs checking where the mode is built. Every caller of ParseEPDSuite, probably the console front end, has to build the mode and request from its own options.

A test should run a small EPD file with a known bm at a fixed depth and check the printed depth, score and move and the solved count. It should also confirm that an unset depth searches at 3 without changing the caller's request, and that the mimic and evaluation runs happen the expected number of times.